When a command runs out of memory, the interpreter reports a generic fault instead of an out-of-memory error, gives no command name, and can report the same failure twice as it unwinds. Scripts should see the numbered memory error (code 5) with a clear "name: out of memory" message, reported once.

Today callHandler catches std::bad_alloc from a command handler, calls reportFault(), and then sets error code 5 with no text. The user therefore sees a generic fault report rather than an out-of-memory message, and nothing names the failing command. guardedEvaluation sends every exception through reportFault() before rethrowing. A bad_alloc raised deep inside an evaluation is therefore reported there as a fault, and probably reported again by the outer handler that finally catches it.

I plan to use one routine, zorakReportOutOfMemory, in callHandler. It prints "argv[0]: out of memory" and leaves code 5 in ::errorCode and ::errorMsg. When argc is 0, it passes a null place, which falls back to "eval". Calling it at this point makes sense because unwinding has already freed the command's own blocks, so the report usually finds memory again. If the report itself fails, it swallows the error instead of throwing, and the caller's return code, probably 1, still stands. In guardedEvaluation I rethrow bad_alloc without reporting it, so that only the place that catches it reports it. Tests should check that a handler throwing bad_alloc yields code 1, that errorCode is 5, that the named message is printed exactly once even inside nested evaluation, and that other exceptions still go through reportFault.